During an acquisition, the graph does not show the series being recorded. Only the committed series can be drawn, either at rest or as earlier series. The running acquisition's signals should be redrawn live, each in its input's colour. In double-frame mode the graph should also show the not-yet-overwritten part of the previous frame, followed by the current frame up to the last acquired point. This matters because a teacher watching an acquisition needs to see the curves grow as points arrive, not only after they are committed.

Today TDessinCourbes takes each colour from series_.voiesMesurees[k].clVM. It bounds readable points with series_.nbPointsSerie(k), which describes committed columns of nbPtsAX values. Running columns after nbVoiesMesurees hold one or two frames. They also have no colour of their own yet, so neither assumption fits them. I'll let the drawer accept an offset premier and an array of eight colours. couleur() returns couleursCourantes_[k - premier] when that index falls in 0..7, and clVM otherwise. The ancienne option still lightens whichever colour is chosen. dernierPoint switches to the column's own tv2[k].size(), with a guard when tv2 is shorter than voiesMesurees. I prefer this to writing provisional colours into voiesMesurees, which would alter committed state mid-acquisition.

The new entry point takes a small struct, TTraceCourant. It holds dt0X, nbPts0X, nbPtsAffX, the number of signal channels, ptFront, pt0Trame, trameX, the double-frame flag and the colours. That keeps the caller from passing a long argument list. Drawing returns early when ptFront < 1, when dt0X is not positive, or when the front maps to the same x as 0. The channel range is clipped to tv2.size(). In double-frame mode, when ptFront+1 ≤ nbPtsAffX−1, a first pass draws ptFront+1 to nbPtsAffX−1 at offset (1−trameX)·nbPts0X. The second pass draws 0 to ptFront at pt0Trame. Vertical-segment mode draws off-axis channels before on-axis ones, as the committed pass does.

The header needs the array include. The caller in the window redraw still needs a look. A test should check that a running channel's pixel carries its input colour. It should also cover both passes in double-frame mode and an early front that draws nothing.